Every voice converts its pitch from MIDI note to Hz for every sample of a run, even when the note does not change at all, for example after the pitch curve reaches its last point. That costs time in the per-voice inner loop for no audible benefit. The frequency should be recomputed only where the pitch actually moves, and the output must be unchanged.

In renderVoiceRun the pitch curve is evaluated twice into raw and keyed, and one loop then folds pitchCurveDepth, the keytrack difference and base into a note value. It passes that value straight to midiNoteToHz for every r up to count. Once the curve has gone past its last point, raw and keyed stay flat, so the note is the same on each sample and the conversion, probably an exp or pow, gets recomputed for nothing. I'll split this into two steps. First I fill a note array. Then I convert note[0] and, for each later sample, reuse targetFrequency[r - 1] when note[r] equals note[r - 1] exactly.

Exact float equality is the right test here. Reuse happens only when the input compares equal, so the output matches what the old code produced. A tolerance would change the sound. Caching against the previous run would need state on the voice and would also have to handle resets. The new code always writes targetFrequency[0], which assumes count is at least 1. I still need to check that callers never pass zero. A test should render a note that runs past the curve's end and check that its frequencies equal the per-sample midiNoteToHz values, including across a change in pitch.